Two optimizer passes each carry a private copy of the same helper: one that resolves a jump or call's operand to the label statement it targets. Keep a single definition so that label resolution cannot drift between the passes, and leave their behaviour unchanged.

In this file `plain_target` reads `op_opnd1.o_value`. It accepts only an `RT_SYM` value with a symbol and a zero offset. It then returns that symbol's `s_defnode` if the node has an `op_serial`, is a `NAME`, and carries the same symbol as its label. Otherwise it returns null. The inliner file defines a word-for-word copy and uses it in `verdict`, `find_recursion`, `expand` and `inline_psect`. Two copies of the rule can drift apart, and if they did, one pass would accept a jump target that the other rejects.

I'll remove both local copies and call a single `opt_jump_label` from the shared optimizer code. In `Run::gather` it replaces the lookup before `at.find`. I still need to confirm that `opt_jump_label` is declared where both files can see it. I also need to confirm it applies exactly the same checks: the zero offset, the `op_serial`, and the label match. If it does not, results change. A test should run jumps and calls to a plain label, a label plus an offset, and a constant address through both passes. Output should be identical to before.